When the main window is smaller than a tab's contents, the production-analysis tab (and its sibling result tabs) get squeezed or cut off, so some figures cannot be reached. The tab should instead scroll its contents so everything stays reachable at any window size.

Right now TabProducao puts a QVBoxLayout straight on itself. The title band m_Panel5 and m_Panel_Principal are children of the tab and fill it. Nothing lets the contents grow past the visible area, so on a small window they are cut or crushed. The sibling tabs (TabAbateSuinos, TabAbateBovinos, TabRevenda) are built the same way and have the same problem. The slaughter tabs even fix their body heights, which makes it worse. I will add one shared helper next to framedBlock, called scrollingPage. It puts a frameless, widget-resizable QScrollArea inside the tab sheet and returns its inner contents widget. Each tab then builds its usual layout on that widget instead of on itself.

Sharing one helper keeps the four tabs consistent and saves me from wrapping each one by hand. Because the scroll area is widget-resizable, the contents still stretch to fill a large window. m_Panel_Principal keeps its stretch factor of 1, so the layout on a big screen probably stays close to what it is now. The contents widget gets a name made from the tab's object name plus "_Conteudo", in case anything looks widgets up by name. Signal connections still target `this`, so they don't need to change. A test should shrink each tab below its size hint and check that a scroll bar appears and that m_Panel5 and m_Panel_Principal now sit inside the scroll area's widget.